Closing the program while several throttles are open does not behave cleanly. Each throttle is asked to close, and the save question for the roster and catalogue should then appear exactly once, after the last throttle has gone. At present the save question can probably appear a second time: another throttle's notice that it has gone arrives while the save dialog is open and starts the close again. The operator should see one save question per close request, and "Nazaj" or a failed save should still keep the program open.

Today `TryClose` refuses to run only while `CloseThrottles` is in its loop asking each throttle to close, because that loop is the only place that sets and clears `inTryClose_`. `FinishClose` runs after the flag is cleared. `FinishClose` shows the save dialog through `OfferToSaveTables`, and that dialog is modal, so it runs its own event loop. Each throttle asked to close is connected with a queued connection that makes its departure run `TryClose` again. With two throttles, both can be gone before either queued call is handled. The first call finds no throttle left and opens the save dialog. The second call then probably runs inside the dialog's event loop, also finds no throttle left, and opens the question again.

My fix is to guard the whole pass. `TryClose` itself will set `inTryClose_`, run `CloseThrottles() && FinishClose()`, and then clear the flag. Any nested request, whether it comes from a throttle's message box or from the save dialog, then returns false and the running pass carries on. I considered a separate flag only for the dialog, but one guard around the whole procedure is simpler and covers both places where a nested event loop can start. `CloseThrottles` will no longer touch the flag. I will also move the "Nazaj" cancel path into a small `CancelClose` that clears `closingRequested_`, so the rule that throttles opened later close on their own again lives in one place. The comment on step 2 will say that "Nazaj" or a table that will not save ends the request.

The test needs a row that opens two throttles before closing. The first `close()` must return false with the question not yet shown. After pumping events, the question must have been shown exactly once, and the window must be closed with the roster and functions written. The existing rows keep zero throttles and expect the same results as before.